In the settings window, a hotkey box that has the focus keeps listening for keys, and the program's own hotkeys stay suspended. This lasts even after the user switches to another page, which hides the box, or closes the window. The program's hotkeys should come back as soon as a focused control leaves sight. Otherwise the global shortcuts stay dead with no visible reason.

Hotkey boxes on the record pages now get an on_focus callback from HotKeyListener. It calls host.SuspendHotKeys(true) when the box takes focus and false when it loses it. So the suspension ends only when the box actually loses focus. Today ShowPage fills the new page and toggles page visibility, but the Win32 focus stays on the control where it was. Leave kills the hint timer and destroys the window directly. Hiding a window does not reliably move focus off its child, and during DestroyWindow I don't want to depend on the order of teardown messages to deliver the lost-focus notice. In either case the host could stay suspended.

I'll add a helper, LetGoOfFocusOutside(HWND keep). It does nothing if the focus is not a child of the settings window. It also does nothing if the focus is `keep` itself or a descendant of it. Otherwise it calls SetFocus on the settings window. ShowPage calls it with the target page before the show/hide loop, so a control already on the target page keeps its focus. Leave calls it with nullptr before destroying the window. A test should switch pages while a hotkey box is focused and check that SuspendHotKeys(false) reaches the host. It should do the same on closing the window, and confirm that focus on the destination page is left untouched.